In the group-table defaults tests, the position-window reset check sits in its own test case. It repeats the same document setup the control-window test already does. Fold it into the control-window test so the test file stays compact. The same check must still hold: resetting the position window restores all seventy position slots to their defaults.

Today PositionWindowResetsAllSeventySlots builds its own CNolvaServoDoc through NewDocument(). It fills values.position with -5, builds a named GroupTable for ParamGroup::Position with 3000, calls ResetToDefaults, and compares values.position against defaults.position. The control-window test just above it already has a document in scope. I can add the position check at the end of that test, reuse its document, and drop the separate setup. A temporary GroupTable that calls ResetToDefaults directly is enough, because nothing later asks the table for text.

Reusing the document is fine because the position assertion compares against document.defaults.position. Earlier control and torque edits do not affect it. The -5 fill still makes sure every slot really changes. One thing I give up is isolation: if a control-window assertion fails before it, the position check still runs, since EXPECT does not abort. But the two results are reported under one test name. A short comment keeps the intent of the "seventy slots" check clear.